When a worker settles a claimed task and the store commits the write but the answer is lost, for example because the connection drops right after the commit, the worker cannot tell whether its save landed. It may redo work or report a failure for an instance that actually finished. After such a lost answer, a worker should be able to ask the store whether its exact settling write is stored. For an instance that finishes, the answer should mean the whole finishing write is there, not just its first half. Stores that never lose answers should simply say no.

Today `TaskClaimStore::settle_finishing_snapshot` saves the last in-progress version with `ClaimAfterSave::Keep`. If that save writes, it rebuilds the fence with `ClaimFence::over` from the stored version and saves the finished snapshot with `ClaimAfterSave::Release`. Nothing in either write says which attempt it came from. When an error reaches the caller, it cannot tell "never committed" apart from "committed, answer lost", and rereading the instance does not help because another worker's write would look the same. I want each settle attempt to carry a random token that is stored with the version it writes. Then "did my write land?" becomes an exact lookup for that token under the instance, which is the new `holds_settled_write`. I make the token random instead of deriving it from worker id and version, because a retry by the same worker at the same version must not be confused with an earlier attempt. `SettleMark::fresh` fills its bytes eight at a time from `crypto::fast_random_u64`, which assumes the byte array's size is a multiple of eight.

The two-step finish needs care. If both versions carried the mark, finding it would only prove the first save landed. So I take the mark off the fence for the first save and attach it only to the rebuilt fence for the finished version. If the first save errors or reports nothing written, I put the mark back on the caller's fence so a retry still carries it. The default `holds_settled_write` returns false, which suits a store that never loses an answer. The PostgreSQL backend looks the mark up in its history rows, and `BackendKind` forwards the call. I also drop the default `find_hinted_task`, since the hinted look-up leaves the store interface.

Tests should cover a recorded save whose answer is lost after commit, then check that `holds_settled_write` reports true for that instance and mark and false for a different mark. A finishing settle should show the mark only on the finished version's write, and a failed first save should leave the fence's mark in place.